The long-running operations that honour a stop request, creating a network and pruning its rules, each carry their own copy of the same handling: install the stop request, catch a stop or a logic fault, and fill in the report's Stopped flag and Error text. The copies can drift apart, and every new stoppable operation would need one more. I want a single shared behaviour, so that a stop or a fault is reported the same way everywhere. Results must not change: pruning still restores the original rules when it does not finish, and creation still returns no network.

Today Prune opens a TStopScope for the whole function and wraps the work in a try block. On success it returns from inside the try. On TStopped it sets report.Stopped and copies the message into report.Error. On std::logic_error it copies only the message. After the catches, if `before` is not empty, it writes the old rules back into the net. CreateNet follows the same pattern and returns nullptr when it fails. Both functions repeat this scaffolding.

I plan to put it in one template beside TStopScope in the stop header. It runs the work under the scope, catches the same two exception types, sets `stopped` and `error`, and returns whether the work finished. A helper like this is better than a macro or a base class because each caller keeps its own report fields and only passes references to Stopped and Error. Other exception types still propagate, as they do now. The header needs <stdexcept> and <string>.

In Prune the early return inside the try goes away, so the restore after the call now needs a guard. Without it, a successful prune would still write `before` back over the result. The restore therefore runs only when `pruned` is false and `before` is not empty. `before` is filled only by the swap that follows pruner.Run. A stop during Run or the first TestNet leaves the net untouched. A failure in WriteRules or the final TestNet puts the old rules back. One difference: the scope now ends before the restore, so the restore no longer runs under the stop request. That seems right to me, but I still need to check how StopPoint behaves with no scope active. In CreateNet the net is built inside the lambda, so I reset it when the work did not finish. That keeps the nullptr result even after Create has already succeeded.

Tests should cover the following. A stop during pruning leaves the net's rules exactly as they were, with Stopped true and Error set. A logic_error gives an Error but leaves Stopped false. A normal prune keeps the pruned rules and leaves Stopped false. CreateNet stopped partway returns nullptr and reports Stopped.